Looking up a word in the per-document word table is on the hot path of indexing, and the comparison of a candidate entry's word with the word being looked up is slower than it needs to be. Any word under eight bytes, and the leftover bytes of longer words, are compared one byte at a time, and most words are short. I want that comparison to cost about the same few steps whatever the word's length. Lookups must return exactly the same entries as today, including for empty words, for lengths that are multiples of eight, and for callers whose text has nothing readable past its end.

Today wx7_doclist_probe walks the open-addressed table from hash & mask, skips slots whose low 16 bits differ from the tag, and for a candidate with matching hash and length calls a local lambda. That lambda compares eight bytes at a time through memcpy into uint64 values, then finishes with a byte loop over the remaining zero to seven bytes. A word of five letters is therefore compared entirely byte by byte, and a word of thirteen pays one unit plus five single bytes. That tail loop is the cost I want gone.

For words of eight bytes or more I can drop the tail completely. I compare whole units while i + 8 < n, then do one last eight-byte load at n - 8 on both sides. That last unit may overlap bytes already checked, which is harmless, and it never reads past either word. A length of exactly eight skips the loop and does just the one final load. This needs no assumption about memory beyond the word itself.

Short words need more. One load and a mask only work if eight bytes can be read at both addresses. On the entry side, I am relying on the arena handing out whole eight-byte units at eight-byte boundaries. I pin the entry's word offset to a multiple of eight with a static_assert next to the allocation in wx7_doclist_add_hashed, so reading eight bytes from the entry's word stays inside its allocation. The looked-up word is the caller's memory, so I can't assume the same there. I add a padded flag to probe and to wx7_doclist_find, defaulting to false, so existing callers keep exact behaviour through a byte loop. add_items passes true, because the item text has room for eight bytes whatever the length. I move the comparison into a named function, wx7_doclist_same, so the rule about what may be read is documented in one place rather than inside a lambda.

For the masked step, n == 0 must not reach it, because shifting by 64 - 8n would then be a shift by 64, which is undefined. So the padded branch requires n > 0, and an empty word falls through to the byte loop, which returns true. The mask ~0ull >> (64 - 8n) keeps the low n bytes of the loaded value. That matches the first n bytes in memory only on a little-endian target, which the code probably already assumes elsewhere. It still needs a look, and perhaps a compile-time check.

Tests should run lengths from 0 through about 17. They should pair equal words and words that differ only in the first byte or only in the last byte, and they should put differing garbage after the word in the padded buffer to prove the bytes past n are ignored. Lookups through the unpadded default should also be covered, at the end of a tightly sized buffer under a sanitizer, so no overread slips in there.